Several of our CLI test files each carry their own copy of the same two helpers: a stream buffer that collects a command's output so a test can wait for complete lines while the command is still writing, and a function that parses a line of JSON and fails the test, printing the parser errors and the text, if it does not parse. The copies have already drifted slightly. I want one shared version of each that every test file uses, so fixes and changes happen in one place and new tests do not copy them again.

The watch test file defines, inside its anonymous namespace, a `LineSink` class derived from `std::streambuf` and a `Parsed` function. `LineSink` appends everything written through `overflow` and `xsputn` to a string under a mutex, notifies a condition variable, and `WaitForLines(count, timeout)` waits until at least `count` newline-terminated lines exist or the timeout passes, then returns those lines. `Parsed` feeds the text to `Json::parseFromStream` and uses `EXPECT_TRUE` so a bad line fails the test with the errors and the text. The every-adapter test file has almost the same class, and the ONVIF set and mixed-site test files each define their own `Parsed`.

The copies are not identical. The watch file's `WaitForLines` has no default timeout and its private helper is named `LinesLocked`. The every-adapter file's version defaults the timeout to ten seconds and names the helper `Lines`. That file also forward-declares `Parsed` before its definition. This is what happens with copied code, and it is why I want to stop copying.

I am moving both helpers into common test support headers, `common/line_sink.h` and `common/parsed_json.h`, and including them from each test file. I am not collecting them into one support file with the scaled clock or the camera simulator, because not every test needs all of it. Several files need only the JSON helper: the ONVIF set test includes just `parsed_json.h`. I am also renaming `Parsed` to `ParsedJson`. A shared free function called `Parsed` is vague and could clash with a local helper that someone keeps in a file. The new name says what it does at the call site. In this file every call becomes `ParsedJson`, including the ones that parse a literal array such as `["name", "version"]` to compare with `toStyledString()`, and the one that parses the whole `--json` list from the plain discover run.

The shared `LineSink` has to satisfy every caller. The every-adapter tests depend on the ten-second default timeout. This file passes an explicit timeout, for example `WaitForLines(1000, 200ms)` in the conflict test, and the one-argument calls here go through the run wrapper, which probably supplies its own timeout. So the shared class keeps the two-argument form and the default. The locking must stay the same: append under the lock, notify outside it, and build the lines under the lock. The conflict test polls repeatedly while the command is writing. The shared `ParsedJson` must still report through `EXPECT_TRUE`, not an assertion that returns, because callers use its result directly and expect an empty value on failure instead of a crash. The header therefore needs gtest and jsoncpp.

Other things still need checking. I need to confirm that the new common files are registered in the test build, and that each test file links against wherever they end up. Once the local class is gone, includes in this file such as `<mutex>`, `<condition_variable>` and `<sstream>` may be unused; I will check before removing any, because other code in the file may still use them. I also need to search the remaining test files for any other copy of `Parsed` or a line-collecting streambuf so none are missed.

No product behaviour changes, so the existing tests are what holds this in place. The watch sequence, the conflict start and clear, the address vanishing and returning, and the early stop of plain discover should all pass unchanged. It is worth confirming once that a deliberately malformed line still fails with the parser's error and the offending text in the message.